Several places catch ModuleUnavailable on their own, each with a copy of the same try/catch that turns the exception into a reason string. That includes OutboxPacker::readHeaders, which reports header-read failures through its error text. The catching should live in one place, and every user of a module should go through it. That keeps the behaviour consistent and lets HF session entry points handle a missing module the same way.

Today readHeaders calls ReadMessageHeaders inside a try. It catches ModuleUnavailable, writes the exception's what() into *errorText through QString::fromLocal8Bit, and returns nullopt. LocalMailServers, MessageJournal and MailClient each repeat that same block. I'm adding RunUsingModules in program_module: it takes a std::function and an optional QString pointer, returns true when the call runs through, and on ModuleUnavailable fills the reason and returns false. That gives one place that catches, and SessionControl::enter can use it for HF session entries. I'm not putting a catch inside ReadMessageHeaders itself, because callers fail in different ways. The journal refuses the message, MailClient logs and reports NotStored, and the session fails the step.

In readHeaders I keep a local optional<MessageHeaders> and assign it inside the lambda, then return it. Whatever RunUsingModules returns, the optional is empty only if the lambda threw, so I can ignore the bool. The error text still comes through errorText as before. A test should check that a missing module still gives nullopt with the exception's message in errorText, and that a normal read returns the headers.